When the vCard reader reports an issue, the report does not say which card in the file it belongs to. It also cannot tell a problem inside a card from one in the text between cards. Callers that list or count losses per contact need this. They also need to ask the reader itself whether an issue leaves content out, rather than keeping their own copy of that rule.

Today CVCardParser::Next fills a card and appends any issues to m_issues, and each issue records only a code, a byte offset and a detail. A caller that wants to say "card 7 lost a line" has to match offsets to cards itself. The rule for which codes mean lost content (LineTooLong, TooManyProperties, TooManyParameters, NestingTooDeep) sits as a private helper in a caller. I move it next to VCardIssueName so the reader's users share one definition.

To tag issues, I rename the current body to ReadCard and wrap it. Before reading, Next remembers how many issues exist. After a successful read, it stamps the new issues whose offset is at or past card.nOffset with a running m_nCards index, then increments that index. Issues met before the card's BEGIN line, such as junk between cards, keep the -1 default. This way I don't have to thread a card number through ReadLine and ParseLine.

When ReadCard returns false, no card is counted, so trailing issues stay -1. A test should check that an over-long line in the second card carries index 1, and that stray text before a card stays -1.